The main window gives no way to reach the user-defined fuels. There are entries for customers, reports, settings, the remote keyboard and results, but fuels appear in neither the menu nor the toolbar. Users therefore cannot view or edit the fuel slots stored on the analyser. A fuels window should open from a menu entry and from a toolbar button. When connected, it should show the current fuel data read from the device. Off-line, it should still open, without the slots. Choosing it again should bring the existing window forward with fresh data instead of opening a duplicate.

Right now MDIGlowne builds its menu and toolbar from the kWorkingMenus and kWorkingTools name tables, and connectCommands wires each named action to a slot. The customers handler opens its window as a maximised MDI sub-window. Nothing covers fuels, so I need to do three things. I'll add a "mnuUserFuels" entry and a "Fuels" tool name to the tables. I'll connect both actions to a new onFuels slot and declare that slot in the header. The UserFuels.h and frmFuel.h headers also need to be included.

In onFuels I read the fuel data first, before any window logic, so both the new-window path and the reuse path see current data. The result goes into session_.UserFuelsRead. ReadUserFuels is only attempted when session_.IsOnline is true. Off-line the flag ends up false and the form should show no slots. I'd rather keep that rule in the session flag than add a separate off-line branch. Next I walk mdi_->subWindowList() and try qobject_cast<frmFuel*> on each widget. If a fuels window is already open, I make it the active sub-window, call Refresh() and return. Otherwise I call frmFuel::Open(session_), which can return null, and only add and maximise the window when it is non-null, the same way the customers window is handled. I still need to check how frmFuel uses UserFuelsRead, and that the UI definition really has actions with these exact names. Otherwise menus_.value() and tools_.value() probably hand back null pointers to connect.

The simulator's default memory needs to load a fuels image, so that off-device runs have data to read. Tests should cover four cases: online open shows the read slots, off-line open shows none, choosing fuels a second time reuses the same window and refreshes it, and a failed Open adds no sub-window.